The test fixture for options page 598 (template 590) creates its dialog without the page lock machinery that other page code now appears to need. Its tests therefore run under different conditions than real use, and they can fail or misbehave. The fixture should set up and clear that lock state around every test.

Right now SetUp calls Locks::SetUp, looks up page 598 with options_page_find, checks that its template id is 590, and then builds the dialog. TearDown deletes the dialog and calls Locks::TearDown. Nothing in the fixture installs page-level locking, so any code in the page or its dialog that probably expects that lock to exist would run without it. I'll include options/page_lock.h, call page_lock_install right after Locks::SetUp, and call page_lock_uninstall after deleting the dialog but before Locks::TearDown.

The order matters. Install has to happen before options_page_find and before the dialog is built, in case either one touches the lock. Uninstall has to come after the dialog is destroyed, because the dialog's destructor might still use the lock. Nesting it inside the general Locks setup and teardown keeps their lifetimes symmetric. It is worth checking whether page_lock_install also depends on Locks state, which this ordering would satisfy.

I'll also check whether other fixtures need the same pairing, since each test should start and end with clean lock state.